When the folder list file cannot be read or saved, the folder list code only returns false. Nothing records which file was involved or why. A user whose folder choices quietly vanish, or fail to persist, has nothing to go on, and neither does a maintainer reading the logs. Each read or save failure should be logged with the file path and a plain reason. A caller that wants the reason should be able to get it, so the folder page can tell the user that saving failed and why. Existing callers should keep working unchanged.

Today `CFolderList::Load` has four ways to fail, and all of them are a bare `return false`. The path may not be a regular readable file. The archive may end before the first `quint32` count. The archive may end inside the second count read by `ReadCount`. Either count may exceed `kMaxRecords`. `Save` has the same gap: it hands the work to `SaveFileReplacing` and passes back only a bool. `SaveFileReplacing` now reports a reason through an optional `QString*`. That reason is a Qt `errorString()`, "not a regular file", or a fallback when the writer failed without setting a device error. So the information exists one level down, and the folder list simply throws it away.

I will give both `Load` and `Save` an optional `QString* error` that defaults to `nullptr`. Current callers then compile unchanged, and the folder page can ask for the reason when it needs one. `CPhotoDoc` is getting the same shape, and I want the two to match. Each file gets a small local `Fail` helper. It logs the step, the path and the reason with `qCWarning` on a folders logging category, fills `error` when one is given, and returns false, so every failure site stays a single return. A `FailLoad` wrapper fixes the step text for reads and accepts a C string reason. I prefer logging at the failure site over leaving it to callers: `CFolderPage::InitFolderTree` calls `Load` without asking for a reason, and a first run has no list yet, so a pop-up there would be noise. The log line alone covers that case.

The reasons should describe the file, not the code. Running out of data before either count gives "the file ends before its record count". A count above the limit gives "the record count is beyond any real list". An unopenable path gives "not a regular file that can be read". Splitting the old combined check on the first count into two separate tests lets the log tell truncation apart from an absurd count.

The existing behaviour on each path has to stay as it is. When the first count is too large, nothing has been filled yet, so the list stays empty. When the file ends inside the second count, the N zero records from `m_records.fill` remain and `Load` still returns false. I keep the comment that explains this, now placed above the check. When the second count is too large, the list is still cleared before returning.

On save, a failure still leaves `m_bModified` set. The reason from `SaveFileReplacing` goes to the log and to the caller. In `CFolderPage::OnDestroy`, a failed save now shows `IDS_MSG_SAVE_FAILED`, filled in with `GetFilePath()` and the reason. That relies on `GetFilePath` existing on `CFolderList`, which I still need to check. The header comments for `Load` and `Save` also need a line on what `error` carries.

Tests should cover the following. A missing path, a zero-length file, a file cut off after the first count, and a file with an oversized count should each return false and set `error` to the matching reason. The truncated-second-count case should keep N empty records. An oversized second count should leave the list empty. Passing no error pointer should not crash. A save to a path that names a folder should return false, report "not a regular file", and leave the modified flag set.